The final 0–11 bytes in lookup2 are mixed in by a per-byte loop that computes lanes and shifts by hand. It is hard to read and hard to check against the 12-byte block path. I want the tail handled the same way as full blocks, with every hash value unchanged.

Right now the tail loop treats each remaining byte separately. It picks a lane with i / 4 and shifts by (i % 4 + (lane == 2)) * 8, so the bytes that go into c sit one byte higher and the low byte stays free for the length. It works, but it repeats in a different form what the block loop already does, and the lane == 2 adjustment is easy to get wrong. I plan to copy the leftover bytes into a zero-filled 12-byte buffer, point k at it, and add word(0), word(4) and word(8) << 8 into a, b and c. Because the padding is zero, the missing bytes add nothing. Shifting c's word left by 8 drops tail[11], which len ≤ 11 never fills, so the placement matches the old loop. The fold probably still gets applied inside word, since the copy itself does not fold. I need to confirm that before relying on it.

Tests should compare hashes against the current output for every length from 0 to 11, and for longer inputs whose tails have each of those lengths, with both the identity fold and any case-folding variant.